The main window cannot be used with a screen reader. The line discs show high, low or not-yet-read only in colour, and the picture and discs read as anonymous boxes. The notification boxes and the switch have no useful names, and the port box is unnamed. Nothing is announced when a line or alarm changes. Every control should have a spoken name, states should be given in words and announced when they change, and a steady poll should stay quiet. Separately, pressing Enter in the port box must not change the 1–15 port list.

Today the form's controls reach assistive technology only as Qt describes them by default. The discs (CircleShape) and the connector picture (PictureBox) have no meaningful interface, so a reader meets them as nameless boxes. A disc's state exists only as a colour: red is high, green is low, and black means there has been no reading yet. The status labels, such as Flooding's "NORMAL", are bare captions, and some are hidden. The notification text boxes and the phone-home switch carry no name that says what they are for.

I want a name on every control, and for the stateful ones I want the state inside the name, as in "CTS, pin 8: high" or "Phone home notifications: enabled". A reader repeats a name when it changes, but many readers never read a description unless the user asks. Putting the state only in the description would make changes silent. The description will still hold the bare word high, low or unknown for a reader that asks for it.

For the discs and the picture I will install an accessibility factory that returns a QAccessibleWidget with the Graphic role. QAccessible::Indicator looks like the better fit, but AT-SPI has no matching role and reports it as "unknown", so a picture is the more honest choice. The factory has to be installed before setupUi, before any widget is asked for its interface. I also want describeForScreenReaders to run before bindPanel. The switch announces its text change under whatever name it has at that moment, so its new name must already be set when its text changes.

The check boxes and buttons keep their own text: Check1 stays "DTR" with the description "Check Pin 4 High", and Command1 stays "Open Port". The port box takes its name from its text, so it should be labelled by the "Port number" label through a Label relation, and its line edit should carry that name as well. The Enter problem probably comes from the editable combo's insert policy: typing a port and pressing Enter adds it as a new list entry. The list should stay 1 to 15, and the typed text should still become the current text and the panel's port text.

The tests need to pin down several things. A data-driven test checks the names, descriptions and roles, including the hidden Flooding label and the discs before any reading. Another test records NameChanged events through an update handler. Qt drops those events unless the platform accessibility is active, so the test switches it on through QGuiApplicationPrivate, the way Qt's own tests do, and restores it with a scope guard. That pulls in QtGui private headers, so the test target's link setup probably needs a look. After a first tick with a given mix of CTS and DCD and the switch on or off, the announced names must match the expected set. A second, steady tick must announce nothing, and captions that stay NORMAL must not be announced either. The port box's own "Select Port" and "3" are filtered out, and duplicates from the switch are collapsed.

For Enter, the test types "7", "16" and "ttyUSB0" and presses Return. It asserts that the list still holds exactly 15 entries and that both the current and panel text equal what was typed. It then checks that Open Port gives the same open state, comm port and error box as a second fixture opened with that text without pressing Enter.